The rule that turns a photo name from the database into a path inside the photo folder is written three times, with small differences: only one copy rejects an empty folder. The passport screen, the decision stage and the member window should share one rule.

Today `passportScreen` builds `text.foto` through a local `photoPath`. It rejects an empty name, or one holding "..", "/" or "\", and otherwise appends the name to `core::SharedDatabase::PastaFotos()`. The decision stage's `photoFileExists` and `MemberInfoWindow::showPhoto` each call their own `photoInFolder` with the same checks. Only the decision copy also gives "" for an empty folder. So whether a photo is found depends on which screen asks. I'll keep a single folder-and-name helper in core and call it from all three places. I'll pass the folder in rather than read `PastaFotos` inside, because the member window gets its folder from `m_deps.photoFolder()`.

Then I drop both `photoInFolder` definitions, the handoff declaration and the local `photoPath`. The decision file also needs the core header. The old `NamesFromTheDatabaseStayInsideThePhotoFolder` test goes away with the handoff helper. A core test should keep its cases: a plain name with a space, "", "..", "../x", "sub/x", "..\x", a drive path and "/etc/passwd". It should also settle the empty-folder case. The passport test's expected `foto` for ana.jpg becomes empty. That is probably because the shared rule gives no path under the test's photo folder, and I should confirm why before accepting it.